Copies of icons from network shares build up in the config folder's icons directory. They are never removed, even after no entry names their source any more. Stale copies should go away at the next start so the folder only holds copies still in use.

Right now StartEntryImages builds the copies folder from the config folder plus "icons" and hands it to EntryImageLoader. The remote icon cache writes one file per source, named by a hash of that source. Nothing ever deletes those files. When an entry is removed, or its iconpath changes to another share, the old copy stays on disk for good. Start is the natural place to prune. At that point the full app list is loaded and no images are being loaded yet. I'll collect the IconSourceKey of every entry whose iconpath passes IsNetworkPath. I use IconSourceOf so the key matches what the loader stores. Then I tell the cache to keep only those.

The cache decides which files to keep by comparing each file's full path, lowercased, against CopyOf(source), also lowercased. That way both sides use the same naming. Subdirectories are skipped, and an empty folder path does nothing. The pruning has to run before the loader starts, so it cannot delete a copy the loader is writing. The test keeps two copies, keeps only one source, and checks that the other file is gone while the kept one remains.